The tovira-reg tool only understands UTF-8 registry files. A file saved by the Windows registry editor is UTF-16LE with a byte order mark, so the tool cannot read it. The tool also has no way to hand back a file in the form the registry editor writes. I want import to accept both UTF-8 and the registry editor's UTF-16 form. I want export to keep writing UTF-8 by default, and to write the registry editor's form when asked with --utf16. Then files can go back and forth between the store and real registry tooling without converting them by hand.

Right now main accepts "import FILE" and "export [KEY]". With no KEY, export uses HKEY_LOCAL_MACHINE. exportKey turns the full key name into a path below the root and opens the store. It asks exportRegistry for the text and writes those bytes unchanged to stdout. The only output is whatever exportRegistry gives back, and the registry-file comments describe that as UTF-8. Reading UTF-16 is a job for the parser's line splitting, not this file. What this file is missing is a way to ask for the other output form, plus usage and help text that say which encodings import takes.

I'm adding a --utf16 option to the QCommandLineParser. exportKey will take a bool and, when it is set, convert the text with inRegistryEditorForm just before writing. That means exportRegistry keeps producing one canonical UTF-8 form, and the UTF-16LE/CRLF conversion lives in one small function. I don't want to thread an encoding parameter through every emitter. So the text local can't stay const, because it is reassigned. The exit path on a short or failed write stays the same, since it already compares against text->size() after the conversion.

The option is parsed globally, so import would quietly ignore it. I'd rather reject "import --utf16 FILE" and show usage than accept a flag that means nothing there. So import also requires !utf16. The export branch becomes a guard followed by the call: anything that isn't "export" with at most one positional argument goes to usage. arguments.value(1, "HKEY_LOCAL_MACHINE") covers the default key more compactly than the old ternary. The usage text and the import help should both say the file may be UTF-8, or UTF-16 as the registry editor writes it.

For tests, I want to import a UTF-16 fixture from the registry editor and then check two exports. Plain export should match a UTF-8 fixture byte for byte, and export --utf16 should match a UTF-16 fixture byte for byte, which pins down the BOM and CRLF. It's also probably worth checking that import with --utf16 exits with the usage code.